The config request format (the read and write commands, the header carrying the offset, the 32-byte write block, the 63-byte read limit, the write acknowledgement) is spelled out twice: once in the exchange class and again by hand in the simulated router. The two can drift apart without anyone noticing. The wire format should have one definition that both sides use.

Right now ConfigExchange keeps its own copy of the protocol. It has kWriteBlock, kMaxReadReply, kReadCommand, kWriteCommand and kWriteAck as class constants. putHeader writes 0x01, the command and the offset as two little-endian bytes into request_. sendImage reads the acknowledged offset straight out of reply_[1] and reply_[2]. SimRouter parses the same bytes with literals: 'r', 'w', 36, 32 and 63. Nothing ties the two together, so a change on one side would still pass against a simulator that has quietly stopped matching. I am moving encoding, decoding, the ack offset and the limits into one shared config request unit. ConfigExchange gets the header length back from the encoder and sizes request() from it instead of a hard-coded 4. The class constants and putHeader go away.

Callers that used ConfigExchange::kWriteBlock or the other removed constants probably still exist and need checking. The simulator has to build its read replies and write acks through the same helpers. It also has to keep applying its faults: readReplyCount, refuseWriteAt and the wrong ack offset. Tests should check that a header survives an encode/decode round trip at high offsets, where the upper byte is set. They should also check that a short or malformed request is rejected, and that an ack naming the wrong offset still counts as a failed block.